Editing an entry through a form or the editor's entry replacement currently rewrites its line as "Key=value", dropping whatever blanks or tabs the file had around the '='. A file written as "Vendor_Name = \"a\"" comes back as "Vendor_Name=\"b\"", and even applying a form without changing anything can disturb the file's layout. Rewritten lines should keep the line's own spacing around '=', whatever spacing the new value brings. Comments should still keep their column, and multi-line values should still continue with backslashes. Users should see only the value change, not a reformatted line.

Today RewriteEntryLines builds the first line from the key followed directly by the value text, which starts with '=' (for example "=\"b\"" or "=22"). Nothing from the old line survives except its comment, which is padded back to its old column. So "A = 1      ; note" becomes "A=22       ; note". That is visible in the line-rewrite cases, in the text view's replaceEntryLines rows and in the form-apply expectations, which all expect the collapsed form. The cause is simple: the separator around '=' comes from the value, and values produced by forms carry no blanks.

I want the blanks to belong to the line. Before rewriting, I take the old first line's run of blanks before its '=' and the run after it, and write key, those blanks, '=', those blanks, and then the value with its own leading blanks after the '=' removed. One alternative is to always write " = ". That would only move the damage to files written unspaced, such as "A=1" or "Slot(1)=\"Head\"". Another is to trust the value's spacing, but the value comes from forms and editors that do not know the file. So "A=1" with value "= 2" has to stay "A=2", "A\t=\t1" keeps its tabs, and "A  =1" keeps its uneven spacing.

Several edge cases need care. Indexed keys put text between the key and the '='. For "Slot(1)=\"a\" 1 1-2" with value "(1) = \"b\" 1 1-2", the spacing has to be found around the value's own '=', after the index, and taken from the line, giving "Slot(1)=\"b\" 1 1-2". A line that ends at its '=' ("A =") has no blanks after it, so I space both sides alike, using the blank before, to get "A = 2". A '=' inside a comment is not the line's: "A 1 ; x = y" counts as a line without '=', and the value "=2" goes in unchanged, giving "A=2 ; x = y". When neither the line nor the value has a '=', as with "Unsigned8  1 0-9" and " 2 0-9", I write the value as it is, giving "Unsigned8 2 0-9". I have to find the '=' while skipping comments, and probably quoted text as well, the same way the semicolon search already treats quotes.

The rest has to keep working. Trailing blanks and no-break spaces are still stripped, the comment still keeps its column ("A = 22     ; note") or gets pushed right when the line grows, and continuation backslashes and leftover comment lines still come out as before, only now with the spacing preserved. The u16string path used by the editor must behave the same, so "A = \u00e4 ; ..." becomes "A = \"b\" ; ...".

Keeping the spacing makes a no-op apply meaningful. Once a spaced file round-trips exactly, applying a form whose fields are unchanged should write nothing: no undo step and no modified flag, while the entry is still checked. The form-apply and input-view tests should cover this. I need to check that ApplyForm reports Unchanged and makes no text calls in that case. The text view's replaceEntryLines rows and its single undo step also need their expectations updated to the spaced output.

The tests should pin down each spacing source: an unspaced line, tabs, uneven spacing, an indexed key, a trailing '=', a '=' inside a comment, and a line without '='. They should also re-check the existing comment-column, quoted-semicolon, multi-line and trailing-backslash cases with the new spacing. Every form layout applied unchanged to a spaced copy of the file should leave the bytes identical.